When codes are piped into the checker on standard input, it should not have to hold the whole input before answering. Instead it should settle the encoding line by line: UTF-8 while every line so far has been UTF-8, then Windows-1252. A named file should still be decoded as a whole, the way the window reads it. This needs a test.

The reader now has a streaming rule for sources it cannot seek. ASCII lines pass on as bytes. Each other line is decoded as UTF-8 until one line fails, and from then on each such line is Windows-1252. A seekable file is still decoded as a whole. The checker probably picks the streaming path for "-", so its tests should pin down where the two paths differ.

The input that shows the difference is "caf" plus C3 A9, then "x" plus a lone E9, then C3 A9 again. Through the pipe, the first line decodes as UTF-8 "café". The second is not valid UTF-8, so it becomes "xé" in Windows-1252. The third is then read as Windows-1252 too, giving "Ã©". Read from a file, the whole input fails UTF-8, so the first line also comes out as "cafÃ©". I run with --plain --invalid so every line lands on standard output, and I compare against systemBytes of the expected text, each line ending in a newline. For the u"..."_s literals I need Qt::StringLiterals in scope.